On large models, the thermal solver's peak memory is much higher than the problem needs. Building the coupling pattern goes through a general sparse assembly that holds many bytes per coupling at once. The fill-reducing ordering then makes further full copies of the pattern, at the moment the model and the solver are both in memory. On top of that, every copy of the factorization kept for the solver's various linear systems carries its own analysis and factor storage, even when that system is seldom or never solved. The memory peak should come down, with the same orderings and results as now.

Today the solver's `Impl` constructor builds an Eigen triplet list with every diagonal and both off-diagonals of each coupling. It calls `setFromTriplets` and `makeCompressed`, then keeps that Eigen matrix as a member only to look up slots, size the value arrays and hand its arrays to `SparseLdu::analyze`. `analyze` rebuilds yet another Eigen matrix from triplets and runs `AMDOrdering`, which first adds the pattern to its transpose. Each `SparseLdu` also owns `old_of_new_`, `upper_start_`, `upper_`, `diagonal_`, `parent_` and `column_start_` outright, so `balance.lu = stages.lu` and the sample systems copy all of it. The assembly holds some 50 bytes a pair at once where the finished pattern needs far less, and the extra copies stack on top of that.

My plan is a small `SymmetricPattern` type with a `symmetric_pattern(n, for_each_pair)` builder. It walks the pairs twice, once to count per column and once to place rows straight into their final slots, so it needs about 8 bytes a pair. `finish` then sorts each column and merges repeats. That merge matters because parallel couplings give the same pair twice and must share one entry, and a pair with a == b would only repeat the diagonal. The caller must hand the same pairs on both passes, so I'll say so in the comment. `slot` does the lower_bound lookup the solver now writes inline. With this, the solver drops `Eigen/SparseCore` and the `pattern` member.

In `analyze`, the pattern is already symmetric, so I'll fill an Eigen matrix's arrays directly and call `Eigen::internal::minimum_degree_ordering`. That skips the transpose-sum while giving the same order, and the matrix lives only inside a block. I considered keeping `AMDOrdering` with a cheaper input, but the symmetrization inside it is the cost, so bypassing it is the point.

For the copies, everything the pattern alone decides moves into an `Analysis` held by `shared_ptr<const Analysis>`, so copies share it. The numeric buffers (`count_`, `flag_`, `lower_`, `pivot_` and the rest) stay per copy. A private `allocate_factors` sizes them at the first factorization, so an unused copy costs next to nothing. `analyze` resets `analysis_` first, so a failed analysis leaves nothing stale. I'll also shrink `Entry`'s `ik`/`ki` and the diagonal positions to `int`. Value indices already fit, because the column starts are `int`.

Tests should pin down several things. A pattern built from duplicate and self pairs must come out with sorted, unique rows per column and a diagonal in every column. `slot` must return the right index. The ordering and `factor_entries_` must match what the old path gave. A copied `SparseLdu` must factor and solve on its own without disturbing the original, and must give the same results as before. I also want to check that a copy which is never factored works after the original is factored.